With CIDCW on, the adapter takes a call-waiting caller's message off the line and reports it, but the handset connected to it never learns who is waiting. Its caller-ID display stays empty. A call-waiting-capable phone on the adapter should show the waiting caller the way it would on a direct line. The tool should not see this as a caller-ID generation it asked for.

Today CallerIdPaths::OnLine hands line audio to the receiver and pushes events. When armed, it ends the listen and mute window at the last reception's time, and that is all. The message goes nowhere toward the phone. So the handset's CallerId().Display() stays empty after a waiting caller. I plan to pass each fault-free reception on through the existing generator as call-waiting caller ID. The job takes the SDMF or MDMF type from the first byte and adds the checksum. It uses Bell 202 for country "1" and V.23 otherwise, at the exchange's level, with waitAck set so the CPE alert and the phone's acknowledgement come first. If the tool's own generation is busy I skip forwarding. I do not reuse the Generate path, because that path reports event 97. A forwarding_ flag lets ToPhone drop the finished step silently. The flag also keeps MutesPhone true, so the phone stays muted while the message plays.

The test should pin down several things. Kept on, the handset display contains the number. With no payload, the display stays empty. No kEvCallerIdGenerated event appears. The line TX window, widened to 2500 samples, decodes to just the adapter's "D", so the phone's own acknowledgement stays off the line.